The policy engine can now explain whether one node may reach another, and on which port. Nothing yet checks that these explanations agree with the packet filters that nodes actually receive. If the two ever disagree, an operator could be told traffic is allowed when the destination drops it, or the reverse, and would debug the wrong thing. I want a broad randomized check across realistic policies and node sets. It should confirm that an explanation says "allowed" exactly when the destination's own filter admits the traffic, and that it names the real, earliest accept entry responsible.

The randomized tests already check that the shared compilation gives each node the same inbound rules as compiling the policy per node, with that node first. The explainer works from the shared compilation and from the resolved identities. The header declares an `IdentityResolver` that resolves one identity at a time through the compiler's own resolver, so an explanation can show exactly what the compilation put in a rule. What is missing is a check that these explanations line up with enforcement.

Checking the explainer against `SharedRules` would prove little, because that is the thing it reads from. So the reference is each destination's own per-node compilation. I reorder the `NodeInfo` list with the destination first, call `CompilePolicy`, and then take `inboundRules` with a `PeerView` built from its address and approved routes. A small `FilterAccepts` helper then asks whether any inbound rule contains the source address, the destination address and the port. With no port, the helper accepts any rule whose addresses match. It reads only `DstPorts[0]`, which assumes each compiled rule carries a single port range. That probably holds for what the compiler emits, but I still need to confirm it. As a second check, when no port is given and the target is a node, the verdict must also equal `EvaluateAnyPort` on the same compilation.

The inputs need to reach awkward corners. The policy documents include nested groups that reference each other, hosts, a deny-all entry in the middle that should cut off later accepts, duplicate sources, a tag no node carries, a CIDR wider than the node range, and an empty ACL list. Nodes get random users and zero, one or two tags. About one in ten has no address, and the rest draw from only 20 addresses, so collisions happen, as in the netmap tests. Each node may also get approved routes to 10.1.0.0/16 or 192.168.0.0/24. For a destination with an address and routes, I add targets at 10.1.2.3 and 192.168.0.7, but only when the first parsed route contains them. Sources without an address must always be refused.

When an explanation says "allowed", it has to be internally consistent. There must be an entry, its action must be "accept", it must record no mismatches, its destination identity must match, and the `dst` it names must be one of that entry's written destinations. The test should also show that this entry is the first one that allows the traffic. I truncate `ACLs` at that entry's index, recompile the shared rules, and build a new explainer. The same question must then come back refused. Recompiling is costly, so I only do it every eighth iteration.

A randomized test can pass while exercising nothing, so I count both outcomes. I require more than 500 allowed and more than 500 refused results over the 120 iterations. A fixed `mt19937` seed keeps failures reproducible. The verdict assertion's message carries the iteration number, the source index, the target name and the explanation's reason.

Beyond the test, the file has to include the explain header. The resolver support on the other side needs to be in place for the test to build. Its errors are the compiler's without the "acl: resolve" prefix. The node index recorded for each prefix is what lets an explanation tie an address back to a node, and written addresses get `kWritten`.